When setup cannot create its lock file, for example because the data directory is read-only, the failure looks like a second setup holding the directory. The user cannot tell which file is involved or what the system reported. The message should name the lock file's path and the system error. Likewise, when the timing record cannot be written in full, the run fails, but nothing says which record is incomplete. The setup log should name it. The test suites also each carry their own parser for timing lines, and these parsers disagree. One shared parser should be used instead.

Today this run test file parses timing records with its own local `TimingLine` and `timingLines`. The regex expects `id`, `parent`, `stage`, `event` and `at_us`, with an optional duration and result. The translate tests have a different copy, which expects a leading `profile` and keeps the raw text so that `member` can look up fields. The lift tests and the e2e demo test scrape raw strings. I am moving all of them onto one shared parser under the test support folder and deleting the local copies here. One thing still needs a look: whether anything in this file, such as `endResults` or later checks, reads the `at` value that only the local struct carries. The shared struct has to cover every field the suites use: id, parent, stage, event, profile, result and the named members.

The behavioural gap is in `SetupLease::acquire`. Its failure for an unlockable directory should read "another setup is using this data directory, or it cannot be locked (" followed by the lock file path, ": error " and the errno, then ")". That way a permissions problem is distinguishable from a genuinely running setup. I prefer keeping the single message and appending the concrete file and error. Splitting it into separate cases would require telling lock contention apart from open failure on every platform.

Testing this is awkward because root ignores directory permissions. The check therefore has to run `acquire` as an unprivileged user through a support helper. That helper returns nothing, plus a reason, when it cannot drop privileges, and the test then skips. Before deciding to skip, I restore `owner_all` on the data directory so the fixture can clean up. The test creates the directory as owner read and execute only. It then expects the exact message with `(dataDir / "setup.lock")` and `EACCES`, which pins both the path and the numeric error format.

For the timing stream, `UnhealthyTimingStreamFailsTheRun` already pins the status error "Compile the game: writing setup timing evidence failed". However, a truncated record cannot describe its own missing end. So the run should also write "the timing record <path> could not be written in full" to `setup.log`, next to the record. The test should find that exact line, with its trailing newline, using `timingFile(dataDir / "logs")` to get the path.

The other suites change in step. The lift test's `Outcome` holds parsed lines and delegates `member`. The e2e `stageEnds` builds its multimap from parsed lines. The translate test drops its private copy. Each timing assertion keeps its meaning; only the way lines are read changes.